The command-line tool has no way to detect each file's encoding or to convert tags from the detected code page, as the GUI's "Detect Encoding" dialog does. Adding it needs the same rules as the GUI for what counts as uncertain and what gets converted, so that both behave identically.

Today DetectionModel carries two rules inline. IsUncertain treats a guess as uncertain when it is EightBit and its confidence is below kConfidentGuess. ReadAs returns the user's picked code page if there is one. If not, it returns nothing for Ascii, Empty or uncertain guesses, and the guessed code page otherwise. The CLI's new detect path for reencode needs exactly these rules with no model row involved. Copying them into the CLI would let the two drift apart, so I am moving them into the commands layer beside DetectCodePages, where both front ends can reach them.

Only the guess is moved. The user's pick stays a GUI concern, so ReadAs keeps that first check and then defers to CodePageToConvertFrom. Tests should pin the boundary: confidence equal to kConfidentGuess is not uncertain. They should also check that Ascii and Empty yield nullopt even at high confidence, and that a confident EightBit guess yields its code page.